The archive tests start external tools such as 7z, unzip and python3 with a spawn helper that lives only in the archive test support code. Other tests need to run programs too, so they should share one program-running facility that can merge standard error into the output.

Today runCommand in the archive test support code spawns a program with posix_spawnp. It dups one pipe onto both stdout and stderr and reads until EOF. It then waits on the child and reports the exit code, or -1 if the child did not exit normally. Its result type, CommandResult, sits in the support header, and the POSIX headers and environ declaration sit in its source file, so no other test can reuse it. The plan is to delete it in favour of a shared runProgram that returns a ProgramRun, pulled in through program_run.h. Each caller names ErrorOutput::Merged so the behaviour stays the same: stderr and stdout together in .output, which the assertion messages print.

Every call site has to move: the 7z ZipCrypto setup in PasswordTest, the unzip and 7z interoperability tests, and runPython. I still need to check that runProgram keeps exitCode at -1 when the spawn fails, and that it drains the pipe before waiting, because 7z can print a lot. The existing tests act as the regression check. PasswordTest's ASSERT_EQ on the exit code should still show the tool's merged output when it fails.